This file no longer matches what the project's code formatter produces. Several calls, initializer lists and one short function body are wrapped by hand in a style the formatter would not choose, so running the formatter rewrites them. That makes every later change to the file pick up unrelated formatting noise, and any format check on it probably fails. Please bring the file in line with the formatter's output, along with the other sources that have drifted the same way, without changing behaviour: every widget, object name, caption and option binding must stay exactly as it is.

The main form builder assembles its UI through small helpers such as radioGroup, button and bindRadio, and a few of those call sites are hand-wrapped. The radioGroup signature breaks before the parent argument instead of after it. The top bar's loop over button object names and captions packs several std::pair entries onto each line. Some bindRadio calls, for KaikataRadio, ShihyoSetRadio and HaibunRadio, run their nested radioGroup arguments past the line limit or break them at places the formatter would not. updateBakenLabel spreads a one-statement body over three lines even though it fits on one. None of this is wrong code. It just doesn't match the formatter's layout.

The likely cause is that these spots were edited or pasted without running the formatter, or that the formatter's settings changed after they were written. The test file for the main form and the get-data dialog, where the CheckBox1Note label is built, show the same drift. That suggests a repository-wide reformat rather than a single stray edit.

I will run the formatter over the affected files and accept what it produces rather than re-wrapping lines by hand. Hand-tuning would drift again the next time anyone formats. Wrapping regions in formatter-off markers to keep the current layout would leave two styles in the tree for no benefit. Some results look a little odd, such as bindRadio breaking straight after its opening parenthesis, or the ShihyoSetRadio call pushing its layout argument onto a line of its own. Those odd shapes are still what the tool settles on, so it is simpler to live with them.

Text is the part that needs care. Many literals are Japanese, a mix of full-width and half-width katakana, and the formatter may count their width differently than an editor displays it. Some wrapped lines may therefore look uneven on screen. The string contents themselves must not change, and neither may the order of entries in the button list or the captions passed to radioGroup, since object names and captions are what the tests look up. A reformat only moves whitespace and line breaks. I'll still check that no literal was split or joined differently. Adjacent string literal concatenation, as in the CheckBox1Note text, keeps its meaning after rewrapping, but I want to confirm that.

Besides this file, the main form test file and the get-data dialog source need the same treatment, and probably any other sources that fail the format check. I'll run the formatter over the whole tree rather than only the files I happen to notice.

No new test is needed, because behaviour does not change. The existing main form tests already pin down object names, button captions, menu texts, grid headings and hidden columns. They should pass unchanged and will catch any accidental edit to a literal. What should hold afterwards is that the project builds cleanly and that a second formatter run over these files produces no further changes.